After a language switch, the texts and translator credits reach the windows only through a separate path that calls each window to refresh. The calculator's angle unit has no shared place that announces it. Windows should follow the language and the angle unit the same way they already follow temperature and unit. A window built anywhere, whether at start-up, in a test or in a benchmark, should pick up changes on its own. Loading the same language file again should still refresh the texts, because that file may hold other texts.

The program state object today holds only the temperature and the unit. Both live in core/modValores.h, and each setter writes the value and then emits its signal even when the value has not changed. The language switch in LlevarAVentanas goes another way. It calls AplicarTextos and AplicarCreditos on a VentanasIdioma object, so windows are refreshed by being called instead of by following a signal. The tests have to imitate this by calling AplicarTextos or AplicarCreditos directly. The angle unit has no announced home at all.

I am adding Idioma/FijarIdioma and UnidadAngular/FijarUnidadAngular, with signals IdiomaCambiado and UnidadAngularCambiada. Neither value has a home in modValores, so I store them here in private members. The header comment must now say that a value lives here when it has no other home. The language value is IdiomaActual, and the state is set only once the tables are filled, so Idioma() stays empty until the first switch. The setters keep the existing rule of always emitting, because reloading the same language file may bring different texts.

The switch now calls Estado().FijarIdioma(IdiomaActual) between the splash steps. That one call carries both texts and credits, and the splash object shrinks to a progress-only role. The calculator connects to both signals in its constructor. The existing tests that applied texts by hand should instead set the language. The state test should be widened to cover every value: each one is written, read back, and emitted twice with its new value when set twice.